The NATS test server helper can only start nats-server with command-line flags such as user and password. Tests of the NATS router need per-user permissions, so that a user may not subscribe to or publish on some subjects. That needs a server configuration file, and the helper cannot supply one today.

NatsServer::start takes a port and extra arguments, and those flags cover simple user and password authentication. They cannot express an authorization block that denies publish and subscribe on subjects under "secret" for one user. The router tests need that guarded server. I want to check that refused subscriptions and publishes are reported, along with related delivery cases. So the helper should write the given configuration text into a temporary file and pass it to the server with "-c". I build this on top of start rather than copying its spawn-and-wait logic.

I create the file with mkstemp under /tmp and store its path in a new member, mConfigPath. The destructor unlinks the file, just as it already removes mStoreDirectory. If the write is short, the method returns false and does not start the server. The path is recorded before the write, so the file is still removed when the write fails. The tests should show that a guarded server starts and that user "a" is refused on "secret" topics.